Loading a saved game cannot correctly resume the script interpreter in the middle of a script. A slot file keeps the program counter and the block depth. It does not keep what kind of block is open at each depth: a plain block, a loop, or a choice. It also does not keep where a loop exits. As a result, a resumed game can mishandle a loop's end, a break, or a choice. A load also needs a way to check that the saved position falls on an instruction boundary in the script. Without that check, a stale or mismatched save could resume mid-record.

The interpreter tracks open blocks in `g_interpreter.open_block_kinds` and `loop_exits`, indexed by depth, and it tracks the nesting depth in `BlockDepth`. During normal play these are filled as the code runs. A resumed game has only the pc and the depth from the saved words, so those arrays start empty or hold whatever the title screen left in them. I could save the arrays in the slot file, but the slot layout is fixed: the banks sit at set offsets after the thumbnail. The code already holds the answer, because each block-open record carries its matching close offset in `ins[1]`. So I recompute the kinds from the code instead of storing them.

The recomputation scans slot 0's code from offset 0 up to pc with `decode_instruction`. Any `OP_BLOCK_OPEN` whose close lies past pc encloses pc, and the scan records those outermost first. The kind of each block comes from two sources. A block that directly follows `OP_SELECT`, `OP_SWITCH` or `OP_CLICKMAP` is a choice. Otherwise `ins[0] == BLOCK_LOOP` marks a loop, and anything else is plain. I take that choice rule from the opener rather than the block flag because the choice block's own record does not say it belongs to a choice. For loops, the exit is `ins[1]`, the record after the block's close. If decoding fails, the scan stops.

The depths I fill are assigned from innermost outward. I start at `BlockDepth`, clamped to `BLOCK_DEPTH_LIMIT - 1` so the index stays in range, and count down while the depth stays above `own_blocks_floor()`. That floor keeps the fill from writing into a caller's blocks. If the code shows more enclosing blocks than the saved depth allows, the outer ones are dropped. If it shows fewer, the lower depths stay plain. Before filling, I reset both arrays so nothing stale survives. Separately, `starts_record(pc)` walks records until it reaches or passes pc and reports whether pc lands exactly on a boundary. The loader can then reject or fall back on a bad pc.

The save code needs to call both functions after loading slot 0 and setting pc and `BlockDepth`, and the header needs to declare them. A test should check several things: a pc inside a loop inside a select gets choice and loop kinds at the right depths, with the right loop exit; a block after a closed loop is not taken as enclosing; and a pc in the middle of a record is rejected.